Building the built-in BPE tables at startup is wasteful: every token text is rebuilt from merge id pairs and copied into a separate string vector that duplicates what the token index already stores. The tables should instead load from a precomputed image at startup. Tests that read the old vector must keep working.

Right now `builtinTables` builds each list by replaying the merges. It derives the byte symbols and every merged token's text, pushes them into a `vocab` vector of strings, and then hands that same vector to `VocabIndex`. As a result the text lives twice. Once the tables come from a saved image, `VocabIndex` borrows its storage from the image and `BuiltinTables` keeps only `token_to_id` and `merges`. The `vocab` vector is gone, so every caller that dereferences `.vocab` has to switch to `entryCount()` and `text(id)`. I considered keeping a materialized vector in `BuiltinTables` for convenience, but that would bring back the duplication I'm removing.

This differential decoder test feeds `expectSameAsPlainDecode` a `std::vector<std::string>`. I don't want to change that helper's signature, because the gpt2 path also uses it. So I'll build a local vector from the word-end index by walking ids from 0 to below `entryCount()` and copying `text(id)`. The important thing is that the order and count match the old vocabulary exactly, including the specials at 49406 and 49407. Otherwise the decode comparison breaks quietly. The builtin-tables test should pin down the entry count and the texts of the specials.